The equipment page's Clear All empties the whole trade list, a monster's purse included, on a single click with no chance to back out. It should ask the user first and clear only when he says yes. The equipment tests have to give that answer, and should all record reports the same way so the answers they queue are honoured.

In monsterTradesForFreeAndSellsItsCoins the test sets 7 copper on the monster and calls page->PerformAction(2). It then expects the list and the purse to be empty. Once Clear All asks a Yes/No question, the reply comes from whatever report hook is installed. I should not count on the default button being Yes. So the test queues Reports().answerNext(QMessageBox::Yes) just before the action, and the comment says the clear happens once the user agrees. A matching check that answering No leaves the coins and rows alone would pin down the other side; that still needs writing.

itemAndFeatPictures installs its own hook through FCReport::SetHook. That hook appends each message and returns the default button, or Ok when there is none. It duplicates the recorder and would ignore any answers queued with answerNext. I'll replace it with reports.install(), so this test records messages and answers questions the same way as the others. I still need to check that install keeps the same fallback for messages that have no queued answer.